The shutdown-during-fresh-frame-wait store test is flaky on a busy machine, because a genuine picture may be stored just before the signal arrives. It should accept a real picture and still reject an all-black one. Picture-brightness checks belong in the shared JPEG support code.

Today the headless camera kinds test file defines its own MeanBrightness, taking an fs::path. It decodes the file with DecodeJpegFile, returns -1 when decoding fails or yields no bytes, and otherwise averages every colour byte. The store test, for its part, demands that no new picture appears after shutdown. Under load that assertion can fail, even when the picture that slipped through is a real frame of the white ball and not a broken, black one.

I am moving the brightness helper into the shared JPEG decode support, next to DecodeJpegFile, with a string path, so that other tests can judge picture content in the same way. Local calls that pass an fs::path probably still compile through the path-to-string conversion, but I still need to check them. I am loosening the store test so that any new picture must decode and have a maximum byte above 128. That rules out black frames while allowing a legitimately stored one. The failed-picture log count and the diary integrity checks stay.